The product list's filter box can show a filter other than the one in force. When the stock list sets its filter, or a scan or "Hent vare" elsewhere re-reads the shared products with the filter cleared, the box keeps its old entry and the count goes stale. It should always name the actual filter.

Today `formShow` is the only place that maps `filterSql()` onto `ComboBox1`, and it only knows "all", "popular" and free text. The stock form calls `ApplyProductFilter`, which leaves the box alone. Other code that reads the shared product table again, such as the cash register, clears the filter behind the list's back. So while the list is visible, nothing corrects the box or the count. I move that mapping into `showFilterInForce` and remember what the box tells in `m_filterShown`. A `resetDone` handler then re-syncs the box and the count, but only when the list is visible and the table's filter differs from what is shown.

A stock filter cannot be recognised from its SQL. For that reason I add `ApplyProductFilterAs`, which lets the caller quietly set the box's position before applying. `applyFilter` records the filter so the reset handler does not override that choice. The stock form's show and search need to use it.

A test should check two things:
- Opening the stock form leaves the list showing the stock entry.
- A clearing scan turns the box to "all" and refreshes the count.